The benchmark too often refuses to compare settings, reporting that "the machine was busy", when a single round stalled on a shared machine. One odd round should not decide whether figures can be compared, while a machine genuinely busy with other work should still be caught.

Right now a RoundFigure's Spread() is high minus low over every round. Compare rejects the per-round differences when high minus low exceeds the resolution, and Unsteadiness measures each setting the same way. So one stalled round sinks the whole result. I plan to sort the rounds and, from a set number of rounds on, take the spread from the middle ones, leaving out the lowest and the highest. With fewer rounds, all of them stay in. I keep low and high for the well-below-zero check, and I reword the messages to say "middle rounds".

In PrintDrawingCost the call to Compare keeps its arguments: the per-round differences, a tenth of bare's median as resolution, and the two named settings. I only re-wrap it to fit the line width. Tests should check the middle low and high for five and six rounds, and that one stalled round among six no longer marks a setting unsteady.